Placeable WMF pictures that move or scale their viewport draw in the wrong place. The viewport offsetting and scaling records only make sense in device units, meaning pixels of the picture at its own size. The player currently maps the header box straight onto the target, so those records cannot land correctly. The picture should render as it would at its own size, then be stretched onto the target.

Right now PlayPlaceableMetafile builds the canvas with an identity transform. It sets an anisotropic mapping whose window is the header Box and whose viewport origin and extent are the target's top-left and size. That makes the target rectangle the device space. When a metafile offsets or scales its viewport, which the state records are starting to support, the values are in pixels of the picture at its own size. Applied against the target's coordinates, they come out at the wrong scale. I want device space to be the picture at its own size, AHeader.Size. So the viewport becomes origin zero with extent equal to that size. The canvas's outer transform then scales own size to the target's width and height and translates to the target's top-left. Viewport offsets and scales then act in true device pixels before the stretch.

Edge case: the code now divides by the own size, so an empty AHeader.Size has to return early, just as a zero-width or zero-height box already does. A test should play a placeable metafile that offsets or scales its viewport, drawn into a target larger than its own size. It should check that the shapes land proportionally, and that a picture without viewport records still fills the target exactly as before.